Today the picture list is only a table of names and numbers, so finding a particular image means clicking rows one at a time and watching the preview. Users want a thumbnail grid of the same list, where each picture shows as a small image and pictures with unsaved (staged) changes stand out. Thumbnails should fill in as they are ready and stay correct when the list reloads or edits are saved.

The model currently answers display, font and alignment roles from the workspace rows. In sync(), it does a full reset when rowsRevision moves and otherwise emits dataChanged over every cell. A thumbnail grid over the same model needs two more things from data(): the tile image for a row and whether that row's changed flag is set. I'll add custom roles, ThumbnailRole and StagedRole, so the grid's delegate can ask for them through the model. That is better than having the view reach into the workspace. Decoding thumbnails for a whole flash image is slow, so the model should not render tiles itself. It holds a pointer to a separate ThumbnailLoader and asks it for tile(row). When no loader is set, it returns an empty variant.

When the loader reports a finished tile, the model emits dataChanged for column 0 of that row, limited to ThumbnailRole, so only that cell repaints. Cached tiles go stale in two cases. On a revision change the rows themselves are replaced, so the loader must reset before beginResetModel. On a plain refresh, staged edits may have changed pixels, so the loader should forget its staged tiles. Tests should check that data() returns empty without a loader, that a tileReady signal turns into dataChanged for the right index, and that StagedRole matches row.changed.